Waiting for a window to disappear by title is costly. While the window stays open, every turn of the wait scans the whole desktop and reads the title of every window. Waits on things like a printing dialog should cost little. The wait must still end only when no window carries the title, whether windows close or change their titles, and it must keep yielding to the message loop.

Today WaitUntilWindowGone loops on FindWindowExact and yields between calls. FindWindowExact walks every top-level window and reads each one's title, so a long wait repeats that full scan again and again. My plan is to remember the window that was found. After each yield I check only that window, using a small title check that reads its text into a buffer of the title's length plus two. The check counts as a match only if the length is exact and the text is equal without regard to case, the same way the exact look-up compares. When a window is destroyed, its text read comes back empty, so it fails the check. For that reason an empty title must never count as a match. I do a fresh full look-up only when the remembered window stops matching. I don't cache a list of windows, because another window may carry the title too.

The tests have to cover that case. If two windows match and the first one is retitled, the wait must go on until the second one is gone, and must not end early. They should also check that a retitle alone ends the wait while the window still exists, and that this takes at most two look-ups. Separately, the WaitPacer no longer needs its own clock, and that still needs checking against WaitPacing's new signatures.